When a text procedure has the same label in both branches of an `#ifdef`/`#else` section, a `.goto` can land in the branch the reader would never deliver. The label search should count only the labels of the active branch. A condition that cannot be evaluated yet should not hide a section.

Today `scan_labels` seeks the source file to the start and reads raw lines, so that no macro call, include or substitution runs. It records every label it finds, no matter where it sits. Conditional-section directives go through unnoticed. With `.start:` under both `#ifdef A` and `#else`, a later entry probably wins, and that need not be the branch the line reader actually takes. I don't want to run the full reader over the file, because the search has to stay side-effect free. Instead I'll use a separate `LineReader` built from the interpreter's reader state and the procedure's env. Its only job is to track section state, through a new `apply_section_line` that classifies a line and applies the directive. I do this only when the file's options say to preprocess. Directive lines, and lines inside a skipped section, are not searched for labels.

One edge case is an `#if(` whose condition names a variable that is only set later. That throws, and I swallow the error and treat the line as a directive, so the section stays active. Another is that `directive` dereferences `current_`, which this helper reader never sets, so it needs a null check before the compiled-format test. The test puts the same label in both branches with A undefined, plus a `#if(pozdeji == 1)` ahead of them. It expects "vetev B" to appear, and neither "vetev A" nor the text skipped by the goto.